Every indexed draw that takes its vertices from processor memory currently creates a new system-memory vertex buffer, fills it, draws from it and then releases it. A frame with many such draws therefore creates and destroys a buffer for each one, even when the sizes never change. This is wasted work on a hot path. The device should reuse its storage for these draws, so that a steady frame of them allocates nothing. Draw output must stay the same, and a draw that cannot get or fill its vertex storage should still draw nothing.

Right now `FilledTempBuffer` calls `CreateVertexBuffer` with exactly `count * stride` bytes in `POOL_SYSTEMMEM`, locks and copies the vertices, and hands the buffer to the caller. `DrawIndexedTemp` binds it as stream 0, draws, and calls `Release`. So each draw pays for one buffer creation and one release. The size guard (zero, or more than 0xFFFFFFFF bytes) is fine and I keep it as it is.

My plan is to have the device own one temporary buffer in a `tempVertices_` member, with its capacity stored in `tempVertexBytes_`. The buffer only grows. When a request is larger than the current capacity, I release the old buffer and allocate the next power of two, starting at 4096. If doubling would pass the 32-bit limit, I allocate exactly `size` instead. Growing in doubling steps means a few large draws early in a frame settle the capacity quickly, after which nothing new is created. Keeping a small pool keyed by size would also work, but it adds bookkeeping for no clear benefit, because the draws run one at a time. If creation fails, the member is left null with zero capacity, so the next call tries again. If `Lock` fails, the function now just returns null and keeps the buffer for later use. Each draw locks only `size` bytes and copies into that range.

Since the device now owns the buffer, `DrawIndexedTemp` must stop releasing it, and the header comment needs to say that callers do not release the result. Any other callers of `FilledTempBuffer` probably also call `Release`, and each of them needs a look. The new `ReleaseTempBuffer` has to be called on shutdown, and probably on device reset or loss as well. I still need to find those places. A test should show that repeated same-size draws create no further buffers, that a larger draw after a smaller one still renders correctly, and that the rendered images do not change.